The rule for whether a pass row runs under "-unix" is written out separately in several places: the expected-progress helper, the row runner and the reference pipeline. The test helper should use the same rule the engine uses, so that the expected progress output cannot drift from what actually runs.

ExpectedProgress builds the progress lines a verbose run should print. For each row it skips the row when the condition is kUnlessUnix and unix_end_of_line is set. RunRows repeats that condition against settings.UnixEndOfLine. The reference file has its own RowRuns in an anonymous namespace, which says the row runs when its condition is kAlways or when -unix is off. These agree today, but the rule lives in three copies, so a new condition added to one copy would quietly break the others. I'm moving RowRuns next to PassRow as an inline function in the shared header, and pointing every caller at it. That includes ComparePipelines, which currently calls reference::RowRuns.

The helper only has a bool, so I build a RunSettings and set UnixEndOfLine from the flag. I'm assuming the other defaults don't matter because RowRuns only reads that field. A test should check that verbose expected progress with -unix leaves out the CR LF row's message, and that it appears when -unix is off.